Several source and test files are still wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn: initializer tables, long conditional expressions and call arguments break across lines where they would fit on one. Bring these files in line with the current formatting so that a formatter or format check leaves them untouched. Behaviour must not change, and every existing test should pass exactly as before.

The current code wraps at a narrower column than the formatter now produces. In this test file, the case table for IsSafeRemoteName is laid out as four short rows of aligned entries. The header lines in the callback test are split across two lines. In the other files, nested ternaries such as the protocol-name selection in RowText, TcpGate construction and TRACE_MSG calls are broken over several lines. Each of these would fit on one line at the wider width. The enum comment columns in the job-type and option enums are also aligned to a different column than the formatter now picks.

The cause is probably that the formatting settings moved to a wider limit and these files were never reformatted afterwards. Hand-editing individual lines would only drift again. I'll run the formatter over the affected files and accept its output as it is, so the next format check is clean and later changes stay free of whitespace noise.

One spot needs a look. In the TransferMode table, bin-packing puts the PUT entry and the RDIR entry on one line. The comment that explains listings ends up trailing both entries. It still sits after the RDIR case, so it reads correctly, but a reader could take it for a note on both entries. I'll leave the formatter's layout rather than fight it with manual breaks. Nothing else in the reflow touches tokens: the entries, their order, their values and the comment text stay the same. The tables in IsSafeRemoteName and the callback test keep their contents; only the line breaks move.

No test needs to change, because the behaviour doesn't. What should hold afterwards is that the test suites in these files still compile and pass with identical expectations. Running the formatter again should then yield no further differences, and that is the real check that the files now match the configuration.